Printing to a CUPS queue freezes the main window while the job is handed to the print server. If the server is slow or hangs, the user cannot cancel and is stuck waiting. The hand-over should run with a time limit and be cancellable, and the window should stay responsive meanwhile.

Today DocumentoImpressao::imprimir renders the PDF into memory and then calls enviar_para_cups directly, on whatever thread called it. That is the window's thread, so a server that never answers blocks the UI, and there is no path for a user's cancel to reach the send. enviar_para_cups is gaining an optional pointer to an atomic cancel flag, so imprimir has to supply one. I don't want the document class to know about threads or waiting windows. Instead I add a default-empty Envio argument: a callable that receives the task and runs it however the caller likes, giving it the cancel flag. When none is given, imprimir runs the task inline with a flag that never fires, so existing callers and the PDF-file path stay as they are.

The task writes its job id and reason into locals. After it runs, *erro gets the reason only when the id is 0. The command layer, ComandosImpressao::servidor, probably supplies the Envio. Tests should check that a cancel or a stalled server gives false with a reason, and that the default path still prints.